Several recently touched sources no longer match the project's formatting style. Some lines run past the column limit: the out-of-range message in the top-level reader's number check, the light-units lambda, and similar lines in the light options, importer and render tests. The top-level key table has also lost its column alignment. Running the formatter over these files rewrites them, which adds noise to unrelated work. They should be brought back into the formatter's layout, with no change in behaviour.

The number check in TopReader builds its "takes -… to …; got …" message in a single `return Fail(...)` that runs past the limit. The `units` lambda in ReadLight is also one overlong line. kKeys is laid out in six columns, but "render_settings" is wider than its column, so that row breaks the alignment and "tag" and "effect" sit on a ragged last row. The other files have the same kind of problem: an overlong `value_or` chain in LightUnitsOf, a long Importer constructor signature, a ternary passed to `SetFloat`, and long `EXPECT_NEAR` calls and trailing comments in the render tests. The `--exposure` option goes the other way: it is split across lines where the formatter would join it. All of this is layout drift, probably from edits made without rerunning the formatter.

I'll let the formatter produce the layout rather than wrapping lines by hand, so that a later run leaves the files alone. For kKeys that means repacking the table into five columns wide enough for "render_settings" and "document_frames". The formatter may only move tokens. The key strings and their order must stay the same, the concatenated message text must stay byte-for-byte identical, and the lambdas must keep their bodies. No test needs to change. The existing ones, including the error-message checks, should pass untouched. The useful check is that a second formatter run over these files makes no further edits.